The same example frames are copied as literal hex strings, along with the display lines they decode to, across several test suites: frame building, acknowledgement matching, datagram decoding, the window-level datagram tests and the fixture capture generator. Each copy has to be kept in step by hand. A change to one canonical frame, such as the GPRS event report or the Ethernet measurements report, means hunting down every copy, and a missed one quietly tests something different. I want each well-known frame, its acknowledgement and its expected line defined once, with every suite referring to that one definition.

In this file, FrameRows pairs each builder lambda with an expected hex string and an expected display line, all written out inline. AckRows and ExpectRows lean on two file-local constants, Event and Text, and write the rest inline. The same strings show up elsewhere. The decode test has its own Event, EventLine and measurement lines, the window test spells out the fence command and its reply, and the fixture generator repeats the Ethernet event and measurement frames. Nothing ties these copies together, so they can drift apart without any test noticing.

I'll move the canonical frames into one shared set of constants under a frames namespace and have each suite include it. That covers the GPRS and Ethernet event reports and their acks, the four-letter GPRS text and the five-letter Ethernet text, the L0 and L4 measurement reports with the L0 ack, the kind-2 and kind-3 commands with their acks, the clock command, the event without a marker, and the plain "Hello" datagram. The GPRS event, the text and measurement reports and the kind-2 and kind-3 commands get the decoded line they produce, such as EventLine, TextLine, MeasurementsL0Line and CommandKind2Line. The local Event and Text in this file then go away.

I considered pulling every hex string in the tables into the shared set, and decided against it. Rows like EventWrongByte, EventShortReply, EventOtherCounter, CommandKind3AnsweredAsKind2, TextChanged and TextWithKindTimes16 are deliberate one-off mutations of a canonical frame. The point of each row is the altered byte, so the reader should see it right there. Naming those variants in a shared header would hide the very thing being tested. The same goes for the CommandKind2 and CommandKind3 expectation rows, which use different counters and object numbers. They stay inline. EventWrongMarker is different. Its reply is exactly the Ethernet event ack, which differs from the GPRS ack only in the final marker byte, so it uses EthernetEventAck. For the clock command I share the frame but keep its display line inline, because that line is used only here.

The biggest risk is a constant that differs by a byte from the literal it replaces. That would change what a test checks while still letting it pass or fail for the wrong reason. Each shared value has to match the old text exactly, including spacing, since the hex parser and the line comparisons are string-based. The display lines are the tricky ones. The event line uses three spaces between fields, while the measurement and command lines use two. I'll copy them verbatim and not retype them.

Other files need work too. The decode test and the fixture generator need the new include and their local duplicates replaced. The window-level test builds QByteArray and QString from these constants. It appears to call Hex<QByteArray> and construct a QString from a plain string, so the Hex helper probably needs a form that yields a QByteArray from a std::string. I still need to check that. That test is also moving from its local Window struct to a shared test window. That change is separate from this file but lands alongside it.

No behaviour in the code under test changes, so the suites themselves are the check. Every existing row should produce the same result with the shared values as with the old literals, and a compile across all the test targets confirms that the names resolve. If any row's outcome changes, that points straight to a constant that doesn't match the text it replaced.